The fuzz harness for the pipe hydraulics, proposal and chosen-pipe check has a header that promises "at most one message per call", while the code only checks that each message is known. The chosen-pipe format check should also use the same shape terms as the other checks.

Right now, when the chosen pipe is computed, the harness checks that `chosen.velocity` and `chosen.friction` each pass `shapes::isFixed(…, 3)`. Elsewhere it describes output through `shapes::shapeOf`. I would rather state the expected form once: join the two texts with a space and require the shape "#3 #3". This is stricter than the two separate checks. A stray space or an empty text inside either value changes the shape and fails the check. I still need to confirm that `shapeOf` turns a three-decimal number into "#3", and whether it accepts a leading minus sign the way `isFixed` did. Once the harness no longer calls `isFixed`, I'll look for other callers before deciding whether the helper can go.

The header comment should say what the body enforces: outputs finite or left untouched, rows well formed, messages known. The message check stays `isKnownMessage`, and the `checkPipe` call does not change. No separate test is needed, because the harness itself is the test. Running it briefly against its existing corpus should show that valid computed pipes still produce "#3 #3".